A view whose only remaining owner is its own animation's stop callback can be destroyed during process exit, while the running animations are torn down. Its destructor looks up its animations again in the animation bookkeeping and may find that storage already half destroyed. Exit should be clean, and a regression test should pin that down.

The animation registry is a function-local static map from view pointer to its running animations. Function-local statics are destroyed at exit in reverse order of construction. So while that map is being torn down, it releases the Running entries, and with them the animation's didStop closure. When that closure holds the last shared_ptr to the View, the View's destructor runs and calls registry() to drop its animations. By then the map is mid-destruction, which is undefined behaviour and can crash on the way out. I will allocate the map with new and never delete it, so it lives for the whole process and a view freed at exit still finds a whole map. Any view kept alive by a static or by a pending completion benefits the same way. Reordering statics or clearing the map explicitly at exit would be fragile, and it would still let destructors re-enter the registry.

The test should reproduce the exact ownership. It creates a view and gives it a fade whose didStop captures the view. It steps the harness part way through the animation, drops the local pointer, and calls std::exit(0). Run as a threadsafe death test, it must exit with code 0.